When an SW-P-08 client protects a destination on the panel, the lock it takes is not proven to be visible to clients speaking the other remote protocol. A Videohub client connected at the same time should see that output reported as locked by someone else (L) in its VIDEO OUTPUT LOCKS status. Both protocols drive the same panel and should agree on lock state. The wiring test for SW-P-08 clients driving the panel should cover this cross-protocol view. Today it checks only the SW-P-08 side.

The wiring test now builds a PanelRig and starts a single Swp08Server on the panel's operations with default options. One peer sends connects, a refused connect and a protect. The protect request "0c 00 00 02 07" is answered with an ack and two "0d" replies, one per level, and the test then checks the activity log. Nothing checks how that protect looks from outside SW-P-08, even though the lock lives in the shared panel operations.

I'll start a Videohub server on the same rig.panel->operations(), with its port set to 0 so the system picks one, like the SW-P-08 server does. I'll listen on both together. A VideohubPeer watcher connects from 127.0.0.2. I think a distinct source address makes it a different client from the SW-P-08 peer's point of view, so the lock should read as L, someone else's, rather than O. The watcher first consumes its opening dump, which I expect to be 7 blocks, so that later blocks are only live updates.

After the protect, the watcher's last block should be "VIDEO OUTPUT LOCKS:" followed by "2 L". I'll check this with QTRY_COMPARE because the update arrives asynchronously. Output 2 matches destination 2 in the request. I should confirm that the Videohub server pushes lock changes whatever protocol caused them, and that ownership is tracked per client address. The log count of 5 stays unchanged. I also need to confirm that the Videohub server's actions don't add log lines.